The skin frame tests leave two things thin. The tiled overlay test only uses a 3 × 2 tile, so tiles one pixel wide or one pixel tall, where the wrap-around arithmetic degenerates, are never exercised. Hit testing on nine-slice and three-slice frames is checked only at a few chosen points. It should be checked over every pixel, across several frame sizes down to very small ones, and one pixel past each edge. The full answer should be kept as a reference picture, as other drawing and sound tests are starting to do, so a regression is obvious and easy to review.

Today `TiledOverlayCoversTheFrameForAnyOffset` builds one 3 × 2 overlay, saves it as "tv_tolay" next to `base`, and draws the frame at overlay offsets 0, 4 and -1. For every pixel of the 6 × 6 area from column 1 it checks that the composite matches the tile sampled at `((x + offset) % 3 + 3) % 3` and `((y - offset) % 2 + 2) % 2`. Then it checks that (0, 2) is still 0. The tile size is fixed in both the picture and the expected-index formula, so a one-column or one-row tile, which is the case most likely to trip a tiling loop, is never drawn.

I'll turn the test into a loop over three tile shapes: 3 × 2, 1 × 2 and 3 × 1. The modulo uses `tw` and `th` in place of the literals, which still handles the negative offset correctly and collapses to index 0 when a side is 1. Each shape gets its own skin name built from the sizes ("tv32", "tv12", "tv31") and its own cache and `SKIN_FRAME`, so one shape's overlay can never be picked up for another. The failure message gains the name, so a failing assertion says which tile broke.

For hit testing, the existing `HitTestFollowsTheSlicesAlpha` probes points by hand. Checking `is_opaque_at` over whole rectangles that way would mean writing out hundreds of expected values, which is error-prone and unreadable. Instead I'll paint the answer as a mask: white where the frame says opaque, black elsewhere. The mask is compared against a stored reference with the new picture comparison helper, `ts::picture_matches_reference("platform_skin", "hit_masks", mask)`, the same way the shapes, text and tune tests compare their pictures. How that helper treats a missing reference still needs a look before I count on the first run.

The frames need something for the hit test to find. From each of the nine fixture slices in `nine`, I'll copy the slice and clear one pixel where the hit test reads it. Edge slices get the hole on their first row or column. Each copy is saved as "holes_" plus the slice name. The middle column and middle row of those same slices also become the three-slice frames "col" and "row". `mid_mid` feeds both `col_mid` and `row_mid`, so the mapping from slice to extra names has to be a `std::multimap` walked with `equal_range`, and the file needs `<map>` as well as the helper's header.

Each of the three frames is asked at sizes 20 × 12, 9 × 7, 5 × 4 and 3 × 3, from -1 to the width and height inclusive, so the pixel just outside each side is covered. The smaller sizes probably squeeze the slices below their natural size, which is exactly where the hit test's mapping is easiest to get wrong. The results are laid out side by side with a one-pixel border each. That gives 45 pixels across, the widths plus two per size, and 14 rows per frame, 42 in all. The +1 shift keeps the -1 probes inside the image.

The tests then pin down the following. For tiles, every composite pixel in the checked area equals the wrapped tile pixel for every shape and offset, and (0, 2) stays empty. For hit testing, the complete opaque/transparent answer of nine-, column- and row-sliced frames at four sizes, including the hole in each slice and the ring outside the frame, matches the reviewed reference picture.